IsFontInstalled treats an empty font list as "cannot tell" and reports the font as installed. A list that has only its first slot and no names, for example when no font was found, still makes every font look missing. Such a list should also count as telling nothing, so text is not handled as if its fonts were absent.

Converter::IsFontInstalled's guard returns true only when gv_FontList is empty. Otherwise it compares the name against entries from index 1 onward, because entry 0 is not a font name. So a list holding just entry 0, which is what a fill that found no font probably leaves, passes the empty check and then runs a loop with nothing in it. Every font then reads as not installed. The guard should ask whether the list holds any name, which means checking size() <= 1, not whether it holds anything at all. That fits the 1-based loop and covers both the never-filled case and the no-names case. I'll reword the comment to say this. While in the file, I'll drop the EngineEvents.h and Enums.h includes it probably no longer uses, though I still need to confirm that it builds without them.

The existing FontsAreLookedUpExactly test clears the list and expects true. It should now loop over two lists, an empty one and one holding a single empty string, and expect IsFontInstalled("Anything") to be true for both. It should then call ResetFontList so later tests start from a clean list. The exact-match checks against a filled list stay as they are.